When a click in the plug-in area opens a dialog, or the user goes to another window and comes back, the first click on return can count as a double click with the click made before leaving. Clicks after the area gets the focus back should start a new count.

CountClicks keeps the last click's position and time and the length of the run, and counts each click within 2 pixels and the double-click interval of the one before as one more. It only sees clicks that reach this object. Clicks made in a dialog or another window never pass through it. So a press that opened a dialog and the first press after it can still land close together in place and time, and together they become a double click. The fix is a way to forget the run: reset the stored position to the same off-screen place the fields start at, and set the run to zero. I will give that -32000 value a name so the two uses cannot drift apart. The caller is VPlugIn::LoseFocus, which runs whenever the user is taken away, so I don't need to track each dialog. It has to check that gSystemServices is not null first.

A test should show that after the reset the next click counts 1 and the one after counts 2 again, and that GetLastClickPosition then gives -32000 for both x and y.